The command-line tool can only check POP3 accounts, and only once per run. Users with IMAP mailboxes, or with payments filed in a folder other than INBOX, get nothing. They also want a long-running mode that reacts to new mail as soon as it arrives and otherwise rechecks on a schedule.

The subcommand table lists "check" with a usage string that only takes pop3 URLs, pop3s or pop3+starttls, with no folder. There is no subcommand that keeps running. The accounts now carry a protocol (POP3 or IMAP) and a folder that defaults to INBOX, so the help text has to say that imap URLs with an optional /FOLDER are accepted. A new "watch" entry needs to point at CmdWatch, which is declared next to CmdCheck. Its usage borrows check's --plugins and --cafile and adds --interval in minutes and --seconds N. I drop --repeat and --pipeline-window, since scheduling replaces repetition. For brevity I write the account as NAME=URL instead of spelling out the grammar again.

I keep "watch" as its own subcommand rather than a flag on check. Its lifetime and output rhythm differ: it checks once, then again on IMAP IDLE news and on a schedule. The order in the table decides the help listing, so watch sits right after check and before help. A test should assert that help lists watch with this usage and description, and that check's usage mentions imap and the folder. The URL parser still needs a look, to confirm it really accepts imap, imaps, imap+starttls and a trailing folder, matching the text.